The end-to-end suites can only drive the Qt probe, because the runner always launches the built-in probe path. There is now a Win32 window as well, and we want the same suites to check it: running them against another probe command, for example the Win32 probe under Wine, should need no change to the tests.

Today ProbeRunner takes no arguments, and Launch puts QC_PROBE_PATH first in the child's argument list. The probe is therefore fixed when the suites are compiled. A second suite tree for the Win32 window would duplicate every check. What both probes share is their interface: the same --portal and --run-dir arguments and the same output directory. The only thing that needs to vary is the command, so I let the QC_PROBE environment variable name it. A wrapper script can then run the Windows build under Wine. ProbeRunner also takes the command explicitly, defaulting to DefaultProbeCommand(), and stores it in probeCommand_ for Launch. That lets a test still pin the Qt probe when it needs to.

Edge case: an empty QC_PROBE should count as unset and fall back to QtProbeCommand(), not launch an empty command. Some faults are injected only into the Qt probe's process. Tests for those need to ask RunningAnotherProbe() and skip when it is true. That function compares the chosen command with the Qt path. Which suites need that skip is still to be checked. Tests should show that with QC_PROBE unset, behaviour is exactly as before, and that with it set, the named command is the one that gets started.